Two benchmark files each carry their own identical copy of the helper that reports how many operations an iteration times, both as a rate and as time per operation. The copies can drift apart. Benchmarks should share one definition so every table benchmark reports the per-operation figures the same way.

This benchmark file defines CountOperations locally. It calls SetItemsProcessed with iterations times perIteration, then sets a "per_op" counter flagged kIsIterationInvariantRate | kInvert, so the counter reads as time per operation. The other table benchmark has the same body word for word. Only its comment differs. I plan to move the function into a shared header, bench/operation_counters.h, and include it from both files. I'd rather do that than keep the copies in sync by hand, or fold one benchmark into the other, because they measure different tables and file systems.

The helper has to stay usable under its current name and signature, (benchmark::State&, int64_t), so the existing call sites compile unchanged. Since it goes in a header, it needs to be inline, or at least not give external linkage to a definition in more than one translation unit. The build rules probably need the bench directory on the include path for both targets. That still needs checking. A quick check that both benchmarks still report items_per_second and per_op with the same values is enough. No behaviour should change.